Today "Save" writes the whole map to the module without showing what will change, and nothing confirms afterwards that the module took the values. The wanted behaviour is twofold. By default, before writing, the person sees a table of the values that differ and can accept or back out. After writing, a box reports the check of the re-read values. The existing "Save" tests for the base window and the loader assume a silent full write. They need to keep covering that path and also expect the new check box.

Right now the BaseWindowTest scan test and CancelledChoiceAfterARescanDropsTheSettingsReadBefore, like the loader's SaveWritesTheMapAndReadsAgain, click "Save" and expect the write to run directly. After the progress dialog closes and Timer4 stops, they assert that Dialogs.messages is empty. Once a change list is shown before the write and a check of the reading is shown after it, both assumptions break. The write would wait on the preview, and a box would appear afterwards.

These tests are about the write going through the base and about rescans, not about the preview. So I switch the preview off by writing Settings/PreviewBeforeWrite = 0 before StartWithBase, and leave the change list to a dedicated test. The comment says SafeWriteTest covers it. I prefer this over scripting an answer to the table box in every test, because that would make these tests depend on how the preview is worded. With the preview off, "Save" writes the whole map as it stands, as before.

The check after the write still happens, and these tests should pin it down. I wait up to 3000 ms for a message, since the box may come after the progress dialog has gone. Then I expect exactly one message, of kind Information, and print its text on failure so that a mismatch in the re-read is visible. In the rescan test I only need the setting, because its assertions go elsewhere. The loader test gets the same treatment. I also need to check that the scripted Dialogs records tableBox calls through the default fallback to messageBox, so the count of one holds.